A refined call's in-place arguments are made by two separate hand-written copies of the same logic: the tree runner's Refine and the flat runner's refined_fetch. The rule for which arguments count as made in place is also written out twice, in the flat builder and in the unit builder, as is the choice of fetch kind. The copies can drift apart and make the runners disagree. I want one definition of each, shared by both runners and both builders, with unchanged behaviour.

Today Refine picks a branch on each Fetch's kind. Const copies the step's cell. Kinds up to Pure go through pure::value. GetWord reads context::plain_slot and fails when a following word now holds an operator. LitWord copies the cell and retypes it to Word. The flat refined_fetch does the same work but branches on a.checked, s.pure and s.kind instead of on a stored kind. The kind is picked in a ternary chain inside resolve_refined. I'll move the making into one always-inline pure::fetched keyed on FetchKind, and move the kind choice into fetch_kind. The flat op needs the kind too, so FlatOp gets a fetch field, set from fetch_kind when RefinedFetch is emitted.

Keying on the stored kind matters. A pure step that misses later must still go the interpreter's way, and must still be told apart from a word read alone. The Const case inside fetched is never reached from Refine, which handles Const before calling it. That is harmless. Refine still does its own type check against `takes`. Tests should cover each kind in both runners, a lit-word followed by a word that becomes an operator, and an unbound get-word falling back.